The root search can only run against the engine's global game state. It reads the board from the global game, takes its time budget from the global settings and turn start time, counts nodes in a global counter, and writes each iteration's report to a text stream. Tests must reset globals and stage the board in the shared game. Two searches cannot run side by side, and the search is tied to one report format. I want the search to take a board and its limits, leave the caller's board untouched, and hand each finished iteration's report back to the caller.

Today `RunRootSearch` does several jobs that depend on globals. It fills the global `ActiveBudget` from `Game.TurnStartTime`, `EngineSettings.timeout_turn` and `EngineSettings.time_left`, and builds the model from `Game.Board`. `LastFourCompletion` then reads the global `WindowStates` and `Game.Board`. The search places and lifts stones on `Game.Board` itself, zeroes the global `NodeCount` each iteration, and asks the free functions `OutOfTime()` and `MayDeepen()` about the clock. Reports go out through `WriteSearchReport` to an optional stream, and a thin `RootSearch(std::ostream&)` wraps all of it. The whole game module is therefore a hidden input, and the existing test fixture shows the cost: it resets `EngineSettings`, copies the board aside and compares it afterwards, and parses report lines back out of a string stream.

I plan to gather everything a search mutates into one state object: the model (board plus window states), the time budget and the node count. The root owns that object and passes it by reference into every node function. `RootSearch` takes the board as a span of `CellCount` stones and copies it into the model, so the caller's board is never touched. The limits arrive as a value that holds the last iteration and a ready-made budget. The protocol side then decides how settings become a budget, and the search stops knowing about settings at all. Reports go to an optional callback. Formatting stays the caller's concern, and tests can collect plain report structs instead of parsing text. I could instead keep the globals and save and restore them around the call. That hides the coupling without removing it, and it still rules out independent searches.

While the signature is open, I want to break the long function into three parts: the no-search answer, one iteration's move loop (returning best move, best score, position and whether it timed out), and the time-out choice. The behaviour must stay the same. Own five before the block, and of several fours the last window in window order decides. With no candidates, an empty board opens in the centre and a full board gets `NoCell`. The four checks still come before the empty-candidate check, as now. The time-out rule stays: the cut-off move (or the first known loss) when every accepted move loses, otherwise the iteration's best if at least two moves were weighed, else the previous best. `bestMove` used to be reset at each iteration's start. Now it is assigned only after a complete iteration. Since a time-out returns before that assignment and `previousBest` is captured first, the result is the same. The depth in the report was `2 * iteration + 4`. I'll move that into a named helper and check that it keeps the same value.

Beyond this file, the node functions in `NodeByDepth` need the state as their first parameter, and they need to count nodes and check time through it. `BuildModel` must take the model rather than a bare board. The window-model header should stop including the game state. The protocol caller of the old `RootSearch(std::ostream&)` has to build limits from the turn start and settings and write reports itself. That still needs a look.

Tests should use a plain test board. They should pin down that the board is equal before and after, and that immediate answers give zero iterations and no callback calls. The later-window rule should still pick (7,3). They should also check that the callback sees exactly one report per completed iteration, and that a clocked search still returns a move. The oracle comparison should keep agreeing on values, best moves and node counts.